When a single-instance start on Windows finds no lock file, it creates one at a fixed, predictable name in a shared folder. Any other process of the user can put something at that name first, such as a symbolic link or junction into a folder of its choice, or a hard link to a file it wants touched. The start then creates or keeps a file wherever that leads. The program should create nothing through such a link and leave what it leads to alone. It should still start, with exactly one instance owning the id. A folder at that name should fail the lock.

Today `tryLock` makes a `QFile` for the name and, if `exists()` is false, opens it write-only and closes it at once. Then it builds the named mutex from the lowercased absolute path. `exists()` follows links, so a link pointing at a missing file in another folder looks missing, and the open creates the target there. A hard link to a foreign file looks like an ordinary existing file and is kept, so peers go on opening someone else's file as the lock file. The mutex does the real locking. The bug is what happens on disk at and behind the name.

The fix has to look at the entry itself, not at what it resolves to. I'll open the name with `CreateFileW` using `OPEN_ALWAYS`, which still creates the file when nothing is there. `FILE_FLAG_OPEN_REPARSE_POINT` makes a symlink or junction open as itself, and `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too, so I can classify it rather than just fail. I ask only for `DELETE | FILE_READ_ATTRIBUTES` and share everything. `GetFileInformationByHandle` then gives the attributes and the link count from the very object I opened. There is no separate check by name that could be swapped before I act on it. Any reparse point counts as a plant. A directory is no file, so I warn and let `tryLock` return false. More than one hard link is also a plant. Anything else is the lock file, and I close the handle and go on to the mutex.

For the removal I mark the handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, then close it. That removes the name the handle was opened by: the link as the link, or the one hard-link name, never what it points to. I deliberately avoid `DeleteFileW` by name, which would reopen the path and reintroduce the race. The Unix side serializes concurrent replacements with a flock on the folder. Here I use only a bounded loop of two rounds. Windows already arbitrates ownership through the mutex, and the file is secondary. If the plant is back on the second round, I warn that it is left to the mutex and carry on rather than fight over it.

Several edge cases need care. A sharing violation on open means a peer holds its lock file open without sharing deletion. That is simply "in use", so I return true without a warning. Other open failures, a failed information query, or a failed disposition are logged with `qt_error_string`, and I return true, as the old code effectively did. A name that cannot be prepared still falls back to the mutex. Only a folder makes the lock fail. The path goes through `QDir::toNativeSeparators` before `toStdWString`. `QFile` is no longer needed, but `QDir`, `QDebug` and `<string>` are.

The POSIX implementation gets matching behaviour and the same warning prefix. Its "not a regular file: not locked" text and "cannot be opened" wording should match on both sides.

Tests should pin down several outcomes. A planted link or hard link is replaced by a real file, the foreign file's contents stay unchanged, and nothing is created in the foreign folder. The warning names what was found. When several starts run at once, exactly one owns the id. A lock file with extra links that a running instance holds stays where it is. A folder at the name fails the lock. The existing tests use `lstat` and symlinks, so whether they run on Windows, or need Windows-specific variants, still needs a look.